Two problems with charts. First, a kept chart history is redrawn for as long as the item's prices are stamped inside its newest bar's interval. That newest bar's high, low or close may have moved since the history was filed, so stale bars get drawn. A kept history should be reused only within a second of its filing (one reading of the live price). After that it should be asked for anew.

Second, if the clock is set back between a history reply and the first live update, the live bars must not overwrite the history's newest bar. They should open new bars after it.

Right now a kept reply stays valid while the item's UpdateTime falls within the interval of the reply's newest bar, which is read in place through newestBarWallTime. That rule assumes nothing in the newest bar changes while the prices stay inside its interval, and that is wrong. The high or low can move, and the cached copy never takes in prices that arrived after it was filed. I want a plain age limit instead: the kept history is reused within a second of filing and asked for anew after that. The other tests pin this down: 1000 ms is still served, and 1 ms more triggers a request with nothing drawn while it waits. With the interval rule gone, the reply-reading helper and its parse-agreement test probably go too.

For live bars, the first update after a reply has to be judged against the history's newest bar time, not whatever update time was seen before the load. I pin this with a second load in the clock-set-back test. The history ends at 13:19:00, and the ticks come at 12:20:05, 12:20:40 and 12:21:02. Index 199 must keep 13:19:00 and its own close of 1.299. New bars open at 200 (12:20:00, close 1.3005) and 201 (12:21:00). The analysis-flag test relied on the cache to fill a second engine, so it now needs its own reply.